Event handlers in the framework can free the component they were raised on, for example a click that closes a panel or a menu item that closes its form. Today this is only guarded for controls, and only for code that checks after every step. Plain components cannot be watched at all, and work deep inside a model or a paint has no way to stop once its component is gone. It then touches freed memory. I want any component to be watchable this way. Work under way should end cleanly when a handler frees its component, and the code that called the handler should carry on.

Right now the control header declares TControlWatch, which holds a raw TControl pointer and registers itself in a global vector, g_watches. ~TControl walks that vector and nulls every watch pointing at the dying control. FireEvent is a template over TControl* that copies the handler, runs the copy and reports whether the watch survived. That serves only controls. Every destructor would need the same scan, and a handler that frees a component several calls down leaves every intermediate frame to check Alive() by hand. Paint code and model code cannot reasonably do that at each step.

The root issue is that liveness sits in one global list keyed by control. I'd rather give each object its own life mark: a TLifeMark member in TComponent, exposed through LifeMark(), plus TLifeWatch objects that follow a mark. A watch is alive until its mark ends, and the component itself is never touched through the watch. TComponentWatch becomes a thin wrapper that takes a component or nullptr, and TControlWatch becomes an alias of it. The friend declaration and the global vector go away, and ~TControl simply ends its mark first thing. I still need to check that TComponent's own destruction ends the mark for plain components too. The test frees bare TComponents and expects their watches to go dead.

FireEvent moves next to TComponent and takes a const TComponent*. It still runs a copy of the std::function, because the handler may destroy the function it is stored in. The copy also keeps a heap-stored capture whole after the owner is freed. For deep work I add an exception, EFreedByHandler. RaiseEvent throws it when FireEvent reports the component gone, and RunFor throws it after arbitrary work that freed its component, passing the work's result on otherwise. FireEvent itself swallows EFreedByHandler. A handler that called into another component whose own handler freed it therefore ends right there, while the component whose event it was goes on. Perform catches the exception too, and rethrows only if its own control is still alive. That way the unwinding stops at the first frame whose control was freed.

A few neighbours need the same care. UtilWindowProc should run a copy of the window method, since the method can be deallocated along with the window while it runs. PaintHandler should watch itself, skip PaintControls once the control is gone, and call BeginPaint and EndPaint on a saved HWND rather than reading handle_ afterwards. A scoped value that restores a flag on exit must not write into an object that was freed in the meantime. I'll tie that restore to the object's life mark.

For edge cases: watches are taken and dropped in any order, not only newest first. A watch of nullptr is never alive. Copying a TLifeMark has to give a fresh mark, because the copy belongs to another object, and destroying the copy must not end the original's watches. A FireEvent with an empty handler returns true and does nothing.

The tests should pin these down. A randomized run against a set model checks that each watch is alive exactly while its component is, over many rounds of taking watches, dropping them and freeing components. Another test covers the mark-copy case, and another the scoped value both restoring and leaving freed memory alone. A FireEvent test should cover a handler with a capture too large for inline storage, the throw from RaiseEvent, the no-handler case, the nested free that unwinds only to the handler, and RunFor both returning a value and throwing.